The link reader does not always give back what the codec wrote. A well-formed Thunder, FlashGet or QQDL link whose address lacks a usual scheme gets "repaired" into something else. Base64 written with the URL-safe alphabet can decode to plausible garbage that wins over the correct repair. A FlashGet link that some writers leave without its closing marker fails as cut short. A one-letter "scheme" that random bytes often produce counts as plausible. A window's per-format button also needs to read input as that format. Writer output must read back exactly, and the common misreadings must resolve correctly.

Today `Reader::read` calls `readExactly`, which returns only a `LinkFormat`. The exact reading is taken as the answer when `plausible` accepts the address. For printable ASCII, `plausible` uses `hasScheme`: a letter, then letters, digits, "+", "-" or ".", then ":". For anything else it uses `isPlausibleAddress`. The same check sets `ascii_`, which later lets the charset be reported as Ascii without detection. When the address is not plausible, strict mode fails with Empty, NotALink or NoAddress, and lenient mode calls `repair`.

The root cause is that plausibility is the only signal, and it points the wrong way at both ends. A link the codec itself wrote, carrying an address without a recognisable scheme, is not plausible, so it gets repaired and altered. Meanwhile a URL-safe Base64 payload read exactly takes "-" and "_" for other characters and can still come out plausible, so the wrong bytes stand. `hasScheme` is also too lax: "a:" or a bare scheme with nothing after it passes, and a few random bytes produce that often. FlashGet links that have the opening marker but not the closing one hit `CutShort`.

The fix is a stronger signal from the codec. `fromThunderLink`, `fromFlashgetLink` and `fromQqdlLink` will say whether the link is well framed: strict Base64 that decoded whole, the markers present where the format has them, and a non-empty address. `readExactly` then returns that flag alongside the format. A framed reading is the answer whatever bytes it holds. An unframed but plausible reading is no longer accepted blindly. I run the repairs on the input and let them win only when they show a misreading: the repair succeeded with UrlSafe recorded but not NoMarkers, or with the new one-marker repair recorded. Otherwise I swap the exact address back and clear repairs and error. I prefer this over always trusting repairs, because repairs would rewrite readings that were fine. The extra `exact_` buffer and swaps keep the exact address from being copied while the repairs are tried. `plausible` becomes just `isPlausibleAddress`, and `ascii_` disappears, so the charset always comes from `detectCharset` unless the options fix it. `hasScheme` now demands at least two characters before ":" and something after it. `isPlausibleAddress` probably relies on it, which still needs a look.

For the per-format button, `read` takes the format to read as. If that format's exact reading is framed, it stands: for Thunder, any ten bytes may precede the payload. If it is not framed, I fall back to reading by the scheme the input names. `readLinkAs` exposes this, and nested reads and `readLink` pass None.

Edge cases need care. In the marker check, only FlashGet tolerates a missing close marker. If the closing marker appears anywhere after the opening one, the link is still CutShort. A Thunder link missing its "ZZ" stays CutShort too. Strict mode keeps its old errors for unframed input and skips the checks entirely for framed input. The error message logic is unchanged.

Alongside this, the header documentation, the `Repair` enum (OneMarker before Nested), `REPAIR_COUNT` becoming 12, and the names table need updating, plus the codec's bool returns. Tests should pin down several things. Every generated link must read back framed. Only writer output is framed: a missing pad, a trailing newline, misalignment, no markers, or an empty address are not. URL-safe links should resolve via the repair, a one-marker FlashGet link should be accepted, single-letter schemes should be rejected, and reading as Thunder should work with arbitrary ten leading bytes.